The noise reducer's per-sample path is the costliest part of the plugin. Today each channel's coarse and fine crossover is run separately on four-lane vectors, and the band groups are worked through the same way. On CPUs that have AVX, half of each register is idle. The aim is for both channels' crossovers, and pairs of band groups, to run together in eight-lane registers whenever the CPU supports it. The output must be bit-for-bit the same as the four-lane path, so results do not depend on the machine. Tests and callers still need a way to look at one channel's crossover on its own.

Right now the processor keeps four separate CrossoverBlock objects in `blocks`, indexed as channel 1 coarse, channel 1 fine, channel 2 coarse and channel 2 fine. The constructor, setSampleRate, signalStateIsFinite and clearSignalState each loop over all four. Each filter section holds Float4 state, so processing one stereo sample walks the two channels' crossovers one after the other. To use eight-lane AVX registers, the two channels' copies of a section need to sit next to each other in memory. The plan is to replace the four blocks with two StereoCrossoverBlock objects in `crossovers`, one coarse and one fine, each holding both channels side by side. I also align the sections to 32 bytes.

With that layout, a section's state is no longer a single Float4. It becomes a StereoLanes value holding one vector per channel. The finiteness check therefore has to add both `w1.v[c]` and `w2.v[c]` for c running over 0 and 1. Clearing the state now resets the three state members to StereoLanes() instead of Float4(). The sample-rate loops keep their shape and only change what they iterate over. Designing the crossovers takes a pair of blocks, coarse and fine, so I add a designCrossovers method that passes `crossovers[0]` and `crossovers[1]` to setCrossoverFrequencies. It gives both channels the same design.

Callers of coarseBlock and fineBlock will need a look. They now get a copy through crossoverBlock(index), using the same 0 to 3 numbering. I'm keeping a runtime flag rather than compiling AVX in unconditionally, so one binary runs on any CPU. A test should clear that flag and confirm the AVX path and the four-lane path give identical bits. It should also confirm that clearing and the finiteness check cover both channels' lanes.